The process-level test sources for the tray and window behaviour under sway, waybar and XFCE still write single-statement `if` and `for` bodies without braces, often nested two or three deep. That goes against the project's style, which wants every control-statement body braced. It also makes these tests fragile: adding a line to one of those bodies can quietly leave it outside the loop or condition. The wanted result is that every such body in these test files is braced. Behaviour, names and messages stay exactly as they are. This is purely a style pass.

In this sway/waybar tray test, several control statements have unbraced bodies. `collectWindows` appends a `SwayWindow` when the node's `app_id` matches. It then recurses through "nodes" and "floating_nodes" with two nested unbraced `for` loops. `processesOf` has an unbraced `if` inside an otherwise braced loop over `/proc` entries. Inside `waybarBringsWindowBack` there are more: the loop that copies SWAYSOCK, XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE into the environment, and the `mainWindows` lambda, whose `for` and `if` filter on the title "Vistrel". There is also the loop that calls Activate twenty times, and the final loop that sends SIGKILL to each `Kelvore` process.

None of these misbehave today. The problem is consistency and maintenance hazard. The neighbouring tests I'm touching have the same pattern: the sway native-client test, the status-notifier host helper, and the XFCE session test. So I'm treating this as one style sweep across the test tree. A single-statement body without braces is exactly where someone adds a debug line or a second `QVERIFY` and changes the control flow without noticing. In these tests that would be especially confusing, because some bodies are macros like `QVERIFY`, which expand to a single statement that hides an early return.

I'll do it by hand rather than change what the code does. Each body gets wrapped in braces and keeps its current indentation level, so every statement stays exactly where it is logically. I considered reshaping some of these, for example turning `mainWindows` into a `std::copy_if` or using a Qt algorithm. That would mix a refactor into a style change and make review harder, so I'll leave the structure alone. Configuring clang-tidy's braces-around-statements check would probably enforce this going forward, but whether the project wants that still needs a look. Here I only make the code conform.

The edge cases are the awkward shapes. The `for` over an initializer list of `QStringLiteral`s wraps across two lines, so the opening brace goes after the closing parenthesis on the continuation line. Nested loop and `if` chains need a closing brace for each level, in the right order. In the sway native-client test, `firstView` has an `if` with an initializer that returns from inside two loops; its braces must nest properly so the final `return {}` stays outside. In the status-notifier helper there is an `if`/`else` that becomes `} else {`, and a `continue` inside a loop body. A `QSKIP` under an `if` matters too: braced, it still only skips when programs are missing.

The other files in this sweep get the same treatment: the XFCE session constructor's early returns, `mainWindow`, `windowNamed`, `viewableWindows`, the twenty-activation loop, `grid`, the data-row loop, the pixel counting, and the menu parsing and labels helpers. I won't touch string literals, deadlines or comparisons.

No new test is needed, since behaviour must not change. The existing process tests are the check. `waybarBringsWindowBack` should still show the window once after twenty activations with exactly one window open, and still clean up the launcher's child. The XFCE and sway tests should pass unchanged. The compiler, and any brace-checking lint if the project runs one, confirm nothing was missed.